In the measurement verdict table of the report, the Value column is too narrow, so longer numeric values wrap or crowd the cell while the Measurement column has room to spare. Values should fit on one line without making the table any wider.

In addVerdicts the table is defined by a format string passed to report.AddTable. The Measurement column is left-aligned at 2240, and the Value column is right-aligned at 1000, the same width as the centred Unit column. A long value, such as one with many digits or a sign and exponent, does not fit in 1000 units and wraps. Measurement names probably leave the 2240 column partly empty.

I'll move 200 units from Measurement to Value, so Measurement becomes 2040 and Value 1200. The total width stays the same, so the page layout and the other columns (Unit, Limits applied, Verdict, and the 560 column) are unchanged. I'm not widening the whole table or shrinking Limits applied, because that column is marked with "!" and probably needs its space. The header row's Measurement/Value/Unit labels don't change. The risk is that longer measurement names may now wrap, so I should check the longest names and render a report whose values have the widest format. A check could pin down that this table's column widths still sum to the same total.